Two target writers, the SQLite one and the Jet one, each spell out their own lists of the five key columns and of the six columns that name a contact no target could save. These lists can drift apart: the lost-contact lines and the duplicate checks could then disagree between targets. The lists should have one shared source.

Today the SQLite import set keeps a file-local kKeyColumns (call, date, time, mode, band) and, inside completeLostUpdate, a static kNamed (call, date, time, freq, band, mode). The Jet import set writes the same lists as brace-init lists in KeepLost, FindContact's scan and Fail. Fail reads back the tab-separated lines that KeepLost wrote, so the two must use the same columns in the same order. completeLostUpdate also indexes its SELECT result by position in the naming list, so the order has to match the query's column order. A shared constant in the header next to QsoKey and QsoKeyHash, the home of the key's five parts, fixes that order in one place.

I'll put both arrays in the header as inline constexpr, so each translation unit can use them without a definition elsewhere. Then I'll drop the local copies and loop over the shared ones. The key order is call, date, time, mode, band. The naming order puts freq before band. I need to keep both orders exactly as they are. A test should write lost contacts through a Jet target that fails, and check that each reported row carries call, date, time, freq, band and mode in the right fields. It should also check that duplicate detection still matches on the five key parts.